Deleting a line from a ticket does not reliably undo adding it: after a mix of adds and deletes, the tax, total and discount totals can drift by a cent from what the remaining lines add up to. Menu prices are also put into the price box as stored, with no check on their form, and money texts too long to be held exactly are not caught. Totals should always match the lines on the ticket, and a menu price the register can't ring correctly should be refused, naming the item so its price can be fixed.

Today lineMoney adds the raw product of amount and rate to the running tax total and only then rounds the sum to cents. The total works the same way. So what a line contributes depends on the totals it lands on, and a deletion cannot know what to take back. The discount total also gains the unrounded line discount, while the row shows that discount in "0.00" form, and the row's form is what deletion takes off. I want one definition of a line's share, namely its tax and its amount with tax, each rounded to cents on its own and read from the amount and rate texts the ticket keeps. Adding and removing both use that share, so removal is the exact inverse in any order. I'll declare lineShare and lineRemoved next to lineMoney. The delete handler in the order screen then calls lineRemoved instead of working out its own figures. A due caption that is no number, such as "Change", stays as it is, so the removal returns an optional total.

For menu prices, ringslot copies mod::menuitemprice straight into the price box. I'll add menupricevalid and menupricetext. A valid price is digits meaning cents, or a decimal with at most two places and no sign, exponent or letters. A trailing point is completed, so "6." rings 6.00. An empty price passes. An invalid price rings nothing and shows a message naming the item. Since figures are written with 15 significant digits, heldexactly and toolong reject longer texts. Checking the digit count is better than comparing parsed doubles. positiveamount covers discount-like input.

Tests should ring a mixed set of lines, including a negative coupon and a 15% discount. They should check each line's rounded share, then remove the lines in a different order and check that every step leaves exactly the remaining shares and ends at zero. They should also pin each price form's validity and what it rings.